Contact files in vCard format are read as plain UTF-8 today. Some address books export them as UTF-16, in either byte order and with or without a byte order mark. Editors on some systems also save UTF-8 with a byte order mark. Such files are misparsed, and rewriting them can damage them.

These files should be read correctly. When a card is removed or changed, the file should be written back in the encoding it was stored in. A file that cannot be reproduced byte for byte from its text should be refused, never silently altered.

Right now ParseVCardFile takes raw bytes and treats them as UTF-8 text. Cards, gaps and ToBytes all work on those bytes. In a UTF-16 file every ASCII character carries a NUL beside it, so BEGIN:VCARD is never found and the whole file ends up as one gap. A UTF-8 BOM just sits in the first gap. That part is harmless, but it only works by accident. The contact writer reads the file under locks and rewrites it in place from a byte offset, so it needs both the decoded text and the real byte offsets in the stored file.

I'll keep ParseVCardFile working on UTF-8 text, because its gap and offset logic is already right there. Decoding goes in front of it and encoding goes after it. An encoding enum records how the file is stored. DecodeVCardBytes and EncodeVCardBytes convert between the stored bytes and UTF-8 text. TVCardFile gains Encoding, Writable and Unreadable fields plus FileBytes(), and ReadVCardFile ties these together. I looked at converting offsets inside the parser instead, but that would push encoding handling into every path. The lock-and-rewrite code needs byte offsets in the file, so CardOffset has to give the position of card Index within FileBytes. For Index equal to Cards.size() it gives the end of the file.

The cases I need to handle are these. UTF-16 without a BOM is detected by NULs that fall only in even or only in odd positions within the first 1024 bytes. An odd total length cannot be UTF-16. Decoding can fail, and then the file is kept whole as a single gap and marked unwritable with a reason. A lone surrogate decodes, but it does not re-encode to the same bytes, so a UTF-16 file counts as writable only if re-encoding its text gives back the raw bytes exactly. The locked writer has to read files through ReadVCardFile and refuse to write when Writable is false.

Tests should check round trips for each of the six encodings. They should also check detection in both byte orders, rejection of an odd length, the unwritable result for a lone surrogate, and that CardOffset matches the real positions in FileBytes.